Counting how many extents a recall store holds is written twice: once in the recall service's startup, for its counters, and once in the CLI's presence code, which also keeps per-chunk counts. The two copies can drift apart. Both should use one shared counting routine, so the service and the CLI report the same numbers.

In the service's prepare, a local helper, presentExtents, calls getExtentBitmap on the TqBlkRecallStore and popcounts every byte into a single total. It keeps the error and still hands back whatever it counted. The CLI's presenceOf does the same walk, but it also records the total (m_extentCount), perChunk, and a count for each chunk in its own Presence struct. I'm moving that struct and the loop into a shared Presence header in tqtools as countPresent. The CLI then returns that call directly, and the service takes presence.present from it. The service keeps setting *total from m_extentCount itself, as it does now. Dropping the service's local copy avoids keeping two popcount loops in step.

There is one edge case. Today the service logs a warning when the bitmap read fails but goes on with a partial count, while the CLI stops counting as soon as getExtentBitmap fails. Once both share the CLI's logic, the service's present count is probably zero on error rather than partial. That fits the warning it logs. A test should check that present equals the sum of the per-chunk counts, and that a store with all extents present gives present equal to total.